Several behaviours of the main window are not pinned down by the tests, and some may not hold today. Choosing a folder in the folder box should make it the listing's folder and list it. The status bar should draw its item count in the bar's own font and its two link panels in italic and bold. Save as CSV should accept the longest name the dialog allows and refuse one character more, saying the name is too long. A viewer or print failure must not leave the window stuck. Grid lines should print only with "Print Grid" checked.

The tests already cover start-up listing, searches, status panels, exports and printing, but not these behaviours. I want to pin five behaviours, and I expect some of them to need fixes elsewhere in the project. Those fixes still need a look. The tests have to describe the wanted outcome whichever way the fixes go.

The folder box comes first. After the mask check that leaves "Items: 0", I put the mask back to "*" and call ZFC->SelectPath on the scratch listing's "sub" folder. Form1->ListingFolder() should then equal that path, and the rows should be exactly L"sub\\delta.txt". For the status bar, I wrap StatusBar1->OnDrawPanel for one redraw and call the form's StatusBar1DrawPanel inside the wrapper. I record Bar->Canvas()->Font()->Style() per panel index and restore the handler afterwards. The vector starts at ~0u, so a panel that never draws fails the check. The expected styles are the bar's own font style for the count, fsItalic for the mail link and fsBold for the web link. Using .at() makes an unexpected panel index fail loudly.

Long file names are the trickiest case. I build a nested folder under the test folder, using room = MAX_PATH - 15 - folder.size() - 2, so that a file name there reaches MAX_PATH - 1 characters once the dialog adds ".CSV". The comment says the save's temporary file in that folder has a longer path than the target. That is probably where the current code fails, by writing a temp file whose path goes past MAX_PATH. In the dialog hook I first type one more 'n' than fits and press OK. I check that the dialog stays visible and that a box starting "The file name is too long." is shown. Then I enter the longest name and post IDOK. I assert the length arithmetic directly so that a wrong setup cannot pass quietly, and I compare the saved CSV with Expected().

Next is recovery after an exception. I point TztCustomExport::ViewerHook at a function that throws, and I set MyGrid->OnDrawCell to throw during the print layout. Both commands should propagate the exception. The window must stay enabled, and every later command must still work: save, preview (viewed grows by one), print (cells are actually drawn) and copy to the clipboard. The clipboard copy is the fourth message box and says "Data was copied to clipboard!". Checking IsWindowEnabled matters because a command that disables the window while it runs and does not restore it on an exception would leave the window blocked.

Last is "Print Grid". The single print check becomes a loop over cbPrintGrid unchecked and checked. After each BtnPrintClick I call Printpreview->EndRecording() and enumerate the first page's metafile with a small EMF callback that counts EMR_LINETO records. Lines should appear only when the box is checked. I stream the count into the failure message to help diagnosis. Counting LINETO is a simple signal. If the grid were drawn with rectangles or polylines this would miss it, so I should confirm that the implementation draws lines.

On edge cases: every hook I replace (OnDrawPanel, ViewerHook, OnDrawCell) has to be restored, so that later tests in the fixture are not affected. The box counts (3 before, 4 after) also tie the new checks to the messages the earlier parts of each test already showed.